The source comparison table has two problems. Its filter finds a source only by its name, so typing part of a source's description finds nothing. Its column headings "Bron" and "Lw-bron" are unclear. The filter should match either the name or the description, and the columns should be labelled so users see which is which. The header comments should match.

Today comparisonRowMatches checks only row.front(), the first cell, for the trimmed filter text, case-insensitively. The first two columns of comparisonSourceTable hold the library name and the description. The header comment still calls the first column "source" and the second "library name", and those captions ("Bron", "Lw-bron") blur which column holds what. Users often remember a source by its description, so filtering on the first column alone misses rows they expect to see. I will check the trimmed filter against both row[0] and row[1], and relabel the columns "Geluidsbron" and "Specificatie". An empty filter should still match every row, because contains with an empty string is true.

The heading comments in the header file need to say the first column is the library name and the second its description. The filter comment needs to name both fields. A test should pin down three cases: a filter that hits only the description still matches, a miss on both columns is rejected, and a blank filter or one made only of whitespace keeps every row.